When a crash filing is kept in the outbox and retried in a later run, the retry does not reuse the folder name the first run chose for that crash. It works out a destination again from the source folder. The retry should file the crash under the same name it was first given, still under this run's root and user folder. An entry whose recorded name could not have been chosen for its crash should not be filed. It should be set aside with a clear reason, while the crash is still announced.

Today `KeptFilingDestination` returns `DestDir(root, entry.user, entry.source)`, so a retried filing gets its destination worked out afresh from the source. `DestDir` probably derives the name from the source base, and the first run may have picked a different one, for example to avoid a clash. A retry could then land in a different folder than the one first meant for this crash, possibly beside something a first attempt already left behind. The entry already records `destination`. The comment in `RetryKeptFilings` insists that where the crash goes is never taken from the entry, and I want to keep that rule. So I take only the base name from `entry.destination` and join it onto `UserFolder(root, entry.user)` for this run's root. An empty user should still mean the root itself, which needs a look in `UserFolder`.

Because the name now comes from the entry, it has to be checked. I add `UnusableKeptName`, which accepts the name only if `IsNameFor(name, Base(source))` holds. Otherwise it explains, with both names quoted through `platform::Quote`, that the destination's name is not one chosen for the source. In `RetryKeptFilings`, once the source passes `UnusableKeptSource`, I check the name with `UnusableKeptName`. Either reason then takes the existing path: the message is kept apart and the entry is set aside. If some other caller reaches `KeptFilingDestination` with a bad name, that function falls back to the source's base name rather than using the recorded one.

Tests should cover several cases. A kept entry whose destination carries a name other than the source base, but one `IsNameFor` accepts, must be retried into that exact name under the current root, even when the recorded destination sat under another root. An entry with a foreign name must be set aside with the quoted reason, and its message still delivered. A bad source must still be reported ahead of a bad name.